The store can only be opened read-write. A look at the database still takes the write lock and could write to the file, so opening it for reading has to stay out of the way of the running server. Callers also have no way to tell whether SQLite has rolled back an open transaction on its own.

Today SqliteDatabase has two modes: OpenExisting and Create. Both open the file with SQLITE_OPEN_READWRITE, and Create adds SQLITE_OPEN_CREATE. I am adding a third mode, ReadOnly. It maps to SQLITE_OPEN_READONLY, requires the file to exist, and is opened with NOMUTEX like the other two. Store::OpenChecked picks this mode when options.readOnly is set. After the header check it returns early, before the BEGIN IMMEDIATE probe, because a read-only connection must not take the write lock. Store::Open also has to refuse a missing file up front, because it cannot create one. The read-only path should also skip the folder creation that the normal path does.

InTransaction wraps sqlite3_get_autocommit. After an I/O error or a full disk, SQLite rolls the entire transaction back on its own, so the caller sees a failed statement while its whole transaction is gone. Code that would otherwise go on, or issue a ROLLBACK, needs to check this state. Its callers still need a look.

Tests should cover two cases. A read-only open of a missing file is refused with the "no database" message. A read-only open of a file that another connection holds locked succeeds without taking the lock.